In an AVI that has dropped (empty) frames between B-frame pictures, seeking to a frame shows the wrong picture. A DivX clip with B-frames, stretched so that every second frame is an empty chunk, displays pictures shifted away from their real times. Each picture should appear at its own frame, and each dropped frame should repeat the picture before it. Non-AVI streams should also count frames from the first packet that is actually read, not from the stream's declared start time. Without this, frame-accurate positioning is wrong on such files.

In `parcourir`, after the decoder is flushed, `affDe` is built from `ordre`, the chunks in the order their pictures come out of the decoder. Each chunk with data gets `affDe[c] = i`, where `i` is the picture's rank in display order. That rank is used as a frame slot. This only works when every slot holds data. When dropped chunks sit among the pictures, the i-th picture in display order belongs to the i-th slot that has data, not to slot i. With B-frames, decode order and display order also differ, so the error moves pictures to the wrong times.

The fix I want is to list the slots that hold data, using `aDonnees` over `nbChunks()`, in increasing order. Then I walk `ordre` and hand each new picture the next of those slots. Display order then lines up with slot order, and gaps are skipped. A dropped slot keeps `affDe` at -1, so the frame after a picture repeats it. If the decoder gives out more pictures than there are data slots, I stop rather than index past the end.

For non-AVI input, `debut` comes from `st->start_time` today. That is probably a presentation time, so with B-frames the early decode timestamps can fall below it. `chunkDe` would then return -1 for them, and the packet loop drops packets with a valid dts and a negative slot. So I anchor `debut` on the first dts instead. `ouvrir` leaves it unset. `depuisIndex` takes it from index entry 0, and I still need to check that the index is known to be non-empty at that point. `parcourir` sets it from the first packet of the stream that has a dts. Until then, `chunkDe` returns -1 for non-AVI, so packets without a dts still take the next slot.

A test should pin down the AVI case. It copies `divx_gop250_b.avi` with timestamps doubled and the time base halved, so every odd frame is a dropped chunk. It checks the length and the 50 fps millisecond length. Then it seeks to frames near the start, the end and around 500, and checks that frame f shows picture f/2.